When a picture fails to open, the tests can only confirm that some error text came back. They cannot tell a folder from a missing file, a file we may not read, a non-picture, or a picture that is too big. They also cannot confirm which file the failure names. The result should carry the reason and the path, and each bad entry in the open-picture table should be checked against its expected reason. The size limit also needs pinning at its exact edge: 12000 pixels on a side still opens, and 12001 does not.

Today the picture-opening test in this file checks a failed result only by `!result.error.isEmpty()`. Every row in `cases()` that does not open, from the empty file to the no-permission file, passes as long as some text is present. A regression that reports a folder as "not a picture", or a permission problem as "missing", would go unnoticed. The test also never checks that the failure names the file that was asked for.

The platform layer is moving from a single error string to a structured failure on `PictureResult`: a `failure.kind` drawn from `platform::FailureKind`, and a `failure.file`. The declarations now come from `platform/Files.h` rather than `platform/Platform.h`. So I give each `Case` a `why` field and fill it for every unreadable row. An empty file or one cut before the scan is `NotAPicture`. The 60000 x 60000 frame and the 12001-wide frame are `TooLarge`. A folder and a named pipe are `NotAFile`, the symlink loop is `Missing`, and the unreadable file is `NoPermission`. Rows that open have no reason to give, so `why` defaults to a placeholder. I alias `WriteFailed` as `kOpens` only because the field needs some value. The test compares `why` only when the result is not ok, so the placeholder is never compared. When the picture does open, I keep the RGB32 format check and write it as a `QCOMPARE` so a mismatch prints both values. I compare `failure.file` against `source(name)` unconditionally, which also means a successful open must still report its path. That is worth confirming in the implementation.

`ScopedFakeDialogs` now comes from `support/FakeDialogs.h` and is used without the `platform::` qualifier. The fixture's member and its `make_unique` change to match. The save-and-print tests and the window tests make the same include and naming change, so all three stay consistent.

I also drop the `Canvas2->grab()` call that forced a paint before checking the pan offsets `x1` and `y1`. The offsets are still checked against the image bounds right after it. I expect the clamping to happen when the backdrop is chosen, not as a side effect of painting. If the paint path turns out to still be the only place that clamps, the check will catch it. That needs a look when I run it.

The size limit deserves its own data-driven test, because the 12001 row in the table only shows one side of the boundary. `pictureSizeEdges` saves a solid-colour JPEG at 12000 x 8, at 8 x 12000 and at 7000 x 5000, all of which must open at their exact size. It then saves one at 12001 x 8, which must come back as 0 x 0 with `TooLarge`. Checking both orientations guards against a limit that only looks at width. The 7000 x 5000 row stands for a realistic large camera photo. It makes sure any total-pixel cap does not reject ordinary pictures that stay under 12000 on each side. Every row writes to the same `big.jpg`, which is fine because each row overwrites the file.

What the tests should pin down, then, is an exact reason for each kind of bad entry, the requested path carried on every result, and the 12000/12001 edge in both directions. The window-level checks stay as they are: the backdrop flag and the single "not found" message.